The main window's shell class reaches straight into widget groups that belong to other areas: the page notebook, the file page, the ROM list, the parameter sub-pages, the MIDI port lists and the debug logs. Any change to one page's layout means editing the shell. I want the shell to only coordinate the parts, with each part looking after its own widgets. The chosen device should also be kept in the editor state, and other parts should hear about a device switch, so they stop reading the combo box themselves. Start-up behaviour must not change.

Today TShell is built from a long list of widget groups: notebook_, file_, rom_, params_, midi_ and debug_, next to the parts it actually coordinates. FormCreate hides the debug tab by looking up TabSheet_DEBUG in ExtendedNotebookMain and disables ButtonSaveSoundToPresetNr. FormCreateControls fills both MIDI check groups from the port device lists. It then checks every output except "Microsoft GS Wavetable Synth" and calls connection_.CheckGroupOutputMIDIItemClick on each. It also resizes Panel_FileManagement to 848 and hides three memos. FormShow resets two sub-notebooks, writes "64" into Edit_CopyFromROM, and points FolderTree at FileFolderNode. All of this is knowledge that belongs to the parts owning those widgets.

The fix is to give the shell part interfaces instead of widget groups. Page visibility and selection go through a page-tabs object addressed by page, not by tab sheet. Logging and hiding the logs go to a MIDI monitor part. Port listing and opening outputs at start-up move into TConnection, along with the software-synth constant, since TConnection already owns CheckGroupOutputMIDIItemClick. Fitting the page and showing a folder go to file management, the first sub-pages to live editing, and the copy source to the ROM list. I could instead keep passing widget groups and only shorten the code. But then the coupling stays, and the other parts (connection, preset writing, live editing) are being moved onto the same tabs and monitor objects at the same time. Doing it the same way everywhere keeps TShellParts small.

The order at start-up has to stay as it is. The old comment says inputs are enumerated before outputs because these are the first uses of both port objects. ListPorts must therefore keep inputs first, and the shell must still call it before setting the short-message handler and before ReceiveFromMidiInput. OpenOutputsAtStart must still run before OpenInputsAtStart, so the remembered input keeps coming after the outputs. The software-synth skip goes along with the loop unchanged.

Two things need care. First, the disabling of ButtonSaveSoundToPresetNr leaves FormCreate. Something else has to make sure that button starts disabled, probably the preset-writing part or whatever owns that button now, and I need to confirm that before relying on it. Second, the device index. ComboBoxDeviceChange now writes state_.DeviceIndex and emits DeviceSwitched(index) before SetWaveshapeLimits and the rest, so listeners see the new device first. For callers that pick a device, I add ChooseDevice. It sets the combo box and then reads currentIndex back into state. That read-back matters because the box may not take the asked-for index, for example when it is out of range. When setCurrentIndex does fire the change handler, the state is written twice with the same value, which is harmless.

Other code follows from this. TShellParts loses Notebook, File, Rom, Params, Midi and Debug and gains Tabs and Monitor. TConnectionParts loses Top, Bottom, Debug and Timers. The timeout stop goes through transfer_.StopTimeout and the output log through monitor_.LogOutput. The wiring code that builds the parts has to change to match. Callers that read the device index from the combo box should probably move to state_.DeviceIndex or the signal, and that still needs checking.

Tests should pin down a few things. At start-up the debug tab is hidden and the info page is current. Every output except the software synth is opened, the inputs are listed before the outputs, and the copy-source field reads 64. The three memos are hidden. Changing the combo box updates state_.DeviceIndex and emits DeviceSwitched exactly once with the new index. ChooseDevice with an invalid index leaves state equal to whatever the box actually shows. The save button should still start disabled.